A slide import can run past the time it is given. The drawing is stopped only when the whole allowance is spent, so building the pages from the slides it returned, and showing the closing message, comes on top of that. With many or heavy slides the user waits well beyond the promised limit. Separately, if memory runs out while the drawing's output is being read, nothing catches it and the application can go down. Wanted: the whole import, pages and message included, ends within its time, and running out of memory ends the import cleanly, keeping no slides and saying why.

Today `RunDrawer` starts a single-shot `deadline` once, for `HxSlideDrawer().milliseconds` minus `started.elapsed()`, and never moves it. The `read` lambda reads the process output, feeds it to `reader` and turns the reader's state into a `finish` call, but nothing there thinks about what comes after. `HxImportDrawnSlides` then passes everything to `HxFinishSlideImport`, which builds a page per slide and shows a message. The drawing's deadline is the whole import's deadline, so that later work always runs over.

I want the drawing to stop early enough that the later work still fits. The timer's length should be the allowance minus a reserve for the message (`kSlideMessageMilliseconds`) minus the estimated building time of every slide read so far, minus the time already spent. I sum `HxSlideBuildMicroseconds` over the slides and round up to milliseconds with `(building + 999) / 1000`, so a fraction of a millisecond counts as a whole one. A `priced` counter keeps each slide from being priced twice. The deadline is restarted only when new slides have appeared, so the sum stays incremental. The first start goes through the same `restartDeadline`. The length is clamped to 0..`INT_MAX`, so an allowance already used up makes the timer fire right away rather than wrap. As a guard at the other end, `HxFinishSlideImport` gets an `HxSlideBuildDeadline` holding `&started` and the allowance, so it can check the real clock while building. It needs a look to take that parameter and use it. `started` lives in `HxImportDrawnSlides` for the whole call, so the pointer stays valid.

For memory, the reader now catches `bad_alloc` inside `Feed` and reports `kNoMemory` after giving its slides back. `RunDrawer` must map that state to `HxSlideDrawingEnd::kNoMemory`, a new switch case beside `kFaulty`. Allocation can also fail in my own code around the feed: `readAllStandardOutput`, the deadline pricing, `HxFormat` and the progress text. So I split the body into `takeRead` and wrap it in `read`, which catches `bad_alloc`, calls `reader.GiveBack()` and finishes with `kNoMemory`. Qt's own buffering of the process output can also throw, and that surfaces from `loop.exec()`. I catch it there too, give back what was read, set `over` and set `end` to `kNoMemory` directly, because `finish` may expect the loop to be running. The existing code after the loop still kills a process that is still running.

I considered catching only at `loop.exec()`, but an exception that unwinds through Qt's event dispatch is probably not reliably supported. The catch inside the slot handles our own allocations where they happen. The outer catch is only a last resort for allocations inside Qt. Giving the slides back in both places matters: the whole point is to free the memory before building pages or showing a message, and keeping a partial deck after an out-of-memory end would be misleading.

Elsewhere, `HxSlideDrawingEnd` needs `kNoMemory`. `HxFinishSlideImport` has to treat that end as keeping nothing and show a message for it, and has to accept the build deadline. `<new>` is needed for `std::bad_alloc`.

Tests should pin down that the reader reports `kNoMemory`, keeps no slides, takes nothing more afterwards and really frees its memory, which a child process with capped memory can check. For `RunDrawer` itself, a test would ideally show that a stream of heavy slides makes the drawing time out sooner than the bare allowance, and that the import ends with no slides when memory runs out during reading.